The window's close handling runs two nearly identical sequences: one for a line of meters and one for a single meter. Each asks the close question, closes a running meter scan, stops the work and hides the tray icon. Because they are copies, a fix to one can miss the other. I want a single close path that behaves the same as today in both cases, so the two cannot drift apart.

In TVorlanKVTx::closeEvent, the m_line case has its own early block. If m_closeAllowed is not set, it sets m_inCloseQuery around m_line->closeQuery() and ignores the event when the answer is no and m_closeAllowed is still false. It then closes m_findMeters, calls m_line->closeLine(), sets m_closed, hides m_tray and accepts. The single-meter path that follows does the same steps with m_core->FormCloseQuery() and m_core->FormClose(). Only the comments differ: the line copy keeps the note about the scan dialog, and the single copy keeps the note about a termination signal closing the window whatever the answer was. That note is equally true for a line.

I'll drop the separate block. The shared path will pick the question with m_line ? closeQuery : FormCloseQuery, and the final step with m_line ? closeLine : FormClose. This keeps one guard, one m_findMeters close and one tray hide. I'd rather not pull the shared steps out into a helper, since the differences are just two calls. The shared refusal check probably matches the line block's check, but I should confirm that before relying on it. Tests should cover close for a line and for a single meter, both for a refusal and for a refusal overtaken by m_closeAllowed during the question.